Loading a model's description always switches the settings database to that model, even when the window only needs to reload texts or controls outside the worker. That can switch the database mid-task. Also, leaving the settings page does not bring back the selected tab's page. Reloading a description should be able to leave the database alone, and returning from settings should show the right tab page.

Right now loadDescription always sets sources.store to &m_store before it calls the model loader. According to its header comment, the loader switches the database to the model first, whatever happens to the file. So every caller switches the settings database, and some callers may run outside the worker, possibly while a task is using the store. The loader's header now makes the switch depend on sources.store being set. That means I can pass nullptr when the caller wants to keep the database, and pass &m_store only for the Switch case. I'll add an enum parameter instead of a bare bool so call sites read clearly. I also want a small switchModelDatabase that opens the model's database through openModelDatabase without reloading the description. The worker can use it between tasks. Every existing caller of loadDescription needs to be checked to decide whether it switches or keeps.

Separately, showSettingsPage now hides each tab's page so it isn't drawn over the settings page. That means every way out of settings has to show the selected tab's page again. returnFromSettingsPage does this, and leaveSettingsPage must call showSelectedTabPage too. Tests should check two things. First, a Keep load leaves the open database unchanged. Second, after leaving settings by either path, the current tab's page is visible.